Two source files each carry their own private copy of the same path-joining helper and the same "does `current` point at this name" check. The copies can drift apart. There should be one shared implementation that both use, with no change in behaviour.

Right now `joinPath` and `currentNames` are each defined twice, as file-local helpers. One copy sits in the file that already implements `readCurrent` and `loadVersionRecord`, and the other sits in a file that handles raw file writes. The two bodies are identical today. `joinPath` reserves space and appends directory, "/", name. `currentNames` reads the link into a `kMaxSystemPath` buffer and compares it exactly with the name. Nothing keeps the two copies in sync, so a later fix to one would silently miss the other.

I'll declare both functions in this header next to `readCurrent`, since `currentNames` depends on it. I'll move the definitions to just after `readCurrent` in its implementation file and delete the copy in the other file. The comments should say that the link target must match `name` exactly and that `joinPath` can throw `std::bad_alloc`. I still need to check that no other file defines a function with the same name, because that would now collide at link time. A test should cover a missing link, a link whose target differs, an exact match, and `joinPath` producing "dir/name".